The figures a window displays after a run — the switching stresses, the output charge and the list of intervals — sit loose on the simulation object, mixed in with its working state. Repeated or intermediate runs, such as the steady-state solve, can leave them reflecting something other than the point actually shown. The displayed result should be one coherent snapshot that tests and the window read together.

Right now the steady-state tests read VOnMax, IOnMax, IOffMax and QOut, and the interval list States, straight off Form.Sim(). Those are the same members the engine writes while it is still integrating. The solver runs many periods while searching for an orbit. Whatever the last run left behind is what the tests, and probably the window, report. I want the engine to keep one shown result: its stresses, its charges, its start state and its intervals. The rest of the engine state stays separate from it. Nesting these fields under Sim().Shown makes that split visible at every read site.

In this test file only accessor paths change. ShownPoint reads Shown.VOnMax, Shown.IOnMax, Shown.IOffMax and Shown.QOut. The blocked-rectifier check expects Shown.QOut to be zero and Shown.Intervals to be non-empty. The expectations themselves stay the same. That is the point: the values a user sees must not shift, only where they live. The batch-run and periodic-solve tests need the same renaming, the engine tests also need it and call NextSwitchAction as a free function taking the parameters and a log pointer, and the batch JSON comparison reads Shown as well. I still need to look at every display and export path so none of them keeps reading the old members.